Pressing Delete in the main window's picture strip goes wrong when the selected item is the statement or "Add Artwork". Delete is then passed on to the strip, which treats it like selecting the current item again. On "Add Artwork" that opens the request for a new artwork. Delete should only ever remove an artwork, and on any other item it should do nothing.

At present SmoothImageListBox1KeyDown calls DeleteSelectedPicture only when Key equals kDeleteKey and StripPicture accepts the selected index. In every other case Key is left as it was and is handed back to the strip. As the comment I plan to write puts it, the strip's own handling re-selects the current item when it gets Delete. On "Add Artwork" that re-selection is a request to add a new artwork. Even after a real deletion, passing Delete on is probably unwanted, because it could then act on whatever item is selected next.

I therefore return early for keys other than Delete, so that they still reach the strip unchanged. For Delete, I delete only when StripPicture accepts the index, and in every case I set Key to 0 so that the strip never sees it.

A test should send a real key event rather than call the handler directly. It should show three things: Delete on "Add Artwork" opens no dialog, Delete on the statement changes nothing, and Delete on an artwork still removes exactly that artwork.